When a fiscal template file is opened on a page where none of its fields belong, for example a template saved from another country's page, the page is silently emptied. The user cannot tell why. They should get a message saying the file held nothing for this page. A file that fills at least one field should still open quietly.

Today applyTemplate calls pushControls after loading the text. As with any open, every field the file does not name ends up empty. That behaviour is fine and I'll keep it. The problem is that a file from another country's page names none of this page's keys, so the whole form is wiped without a word. I considered refusing such a file instead, but the behaviour of an open should stay consistent. The only addition is the explanation.

After pushControls, I'll walk m_form->templateLines() and check with FindFiscValueByText whether the text carries a non-empty value for any of the page's keys. If none does, I'll call MessageBox::information with a UI text for this case, which needs the Texts and TemplateFormat includes. A file with just one matching field is treated as a real template and shows nothing. The test should open a file with only Slovenian keys and expect exactly one message with that text, then open a file with one Czech field and expect no message. In both cases the other fields should be emptied.